The check that refuses to extract through a symbolic link, junction or other reparse point exists only inside the extractor, so other code that writes or deletes under a folder cannot reuse it. The package error codes are also defined in several files. Both should be shared.

Today `refuseLinks` walks every backslash-delimited prefix of `path`, starting at the length of `target_.widePath()`. It skips prefixes already in `soundFolders_` and throws `FatalError(kLinkInPath, path)` at the first link. It records intermediate folders that turn out to be plain directories. I am moving that loop into the file-system utilities as a function that returns the first offending prefix, or nothing. The sound-folder cache becomes an optional pointer, so callers without a cache can use it too. Here I only need to know whether a link was found, and I still throw with the whole `path`, as before. One edge case changes: the loop now starts at the smaller of the root and path lengths. Before, a path shorter than the root checked nothing; now it checks the path itself. For paths under the target, which should be the normal case here, the behaviour stays the same.

At the same time, `kCorruptedPackage` and `kDecompressFailed` move into the exceptions header next to the other error codes. Signed-package checks elsewhere raise 1202, so the local copies in this file have to go to avoid clashing definitions. `kLinkInPath` stays local for now. I include `util/filesys.h` for the new function. Tests should pin down three things: a link at the root, a link at an intermediate folder and a link at the leaf are each refused; cached folders are not probed again; and a path with no link passes.